In the AVX2 RGB565 row routine, any span whose width is not a multiple of sixteen finishes its last few pixels through a slower path that copies them into a stack group of sixteen and masks off the unused lanes. That tail work is repeated on every row, so common odd widths cost noticeably more than they should. Spans of sixteen or more pixels should finish at full vector width, with output exactly as before, including blended pixels and see-through regions. Spans shorter than sixteen may keep working as they do now.

Today each row steps through whole groups of sixteen. A group is skipped when `seeThrough` says so; otherwise it loads the destination, permutes it with 0xD8, passes it through `group`, permutes the result back and stores it. What remains after the last whole group goes through the stack path: texels and values copied into aligned buffers, a lane mask, and pixels stored only where the test passes. That path is needed only because fewer than sixteen pixels remain. When the span itself is at least sixteen wide, I can instead run one more full group starting exactly at `count - 16`, overlapping the group before it.

The overlap only works if I am careful about order. `group` reads the destination, so if the earlier group writes the shared pixels first and the final group then loads them, those pixels get blended twice. So I compute the last group's output up front from the untouched destination, run the normal loop over `i < last`, and store the saved result at the end. For each shared pixel the earlier group's value and the saved value come from the same texel and the same original destination, so the final store simply writes the same value again. A see-through last group is skipped entirely, as before. When count is exactly sixteen, last is zero and the loop does nothing. When count is a multiple of sixteen there is no real overlap. Spans shorter than sixteen keep the stack path, now starting at index zero.

A test should compare against a scalar reference for widths around 16 to 48, especially those not divisible by sixteen. It should use translucent texels so a double blend would show, add see-through groups at either end, and use several rows with strides.